On the company workspace's details tab, the save button and the logo button do nothing, and no logo is ever displayed. Saving should check that every field is filled and that no other company already uses the same name. It should then store the details, update the name shown in the company list, and confirm the save. Choosing a logo should accept any picture format the application can read and show it fitted in proportion into the logo area. The picture should be kept with the company's files. A picture that cannot be read or copied must leave the current logo untouched and visible.

Today `Button1Click` and `Button19Click` are empty. `affiche_logo` only hides `Image1` and returns false. The tab lays out its fields and wires the buttons, but nothing behind them reads, checks or stores anything. I need to fill in all three and give `affiche_logo` a way to report why a picture failed. I am adding an optional `QString *error` to its declaration, defaulting to null, so existing callers stay valid.

For saving, I trim every text field and refuse the save with a single "all fields required" message if any is empty, then call `FormActivate()` again. Companies are found by name elsewhere, in the registry and the workspace. So I count rows in `entreprise` with the same `nom` and a different `id`. Excluding the company's own id matters, otherwise saving unchanged details would always fail. Once both checks pass, I update `form1().nom_entreprise` and the state fields. The checkbox is stored as 1 or 0 and kept as a bool in `state.tva_entreprise`. I run one UPDATE by `state.id_entreprise`, then call `form1().rafraichitEntreprises()` so the list shows the new name, and show the confirmation.

For the logo, the file dialog filter is built from `QImageReader::supportedImageFormats()`, lowercased and with duplicates removed, instead of a fixed list. I display the picture first. If `affiche_logo` cannot read it, I throw a `KorvaneError` with the reader's message before any file or database row is touched. The stored name is the company id plus the extension of the file name itself, with its original case. I take it from the last dot of `QFileInfo::fileName()`, so a dot in a folder name is not mistaken for one, and a file without an extension is stored as just the id.

The copy into `dir + "logos"` goes through `QSaveFile`. A failed copy then leaves the previous file intact instead of half-overwritten. Write errors surface through `commit()`, and read errors are checked on an empty chunk. If the user picks the already-stored file, comparing canonical paths skips the copy, because copying a file onto itself could destroy it. When folder creation or the copy throws `FileError`, the picture shown is the one just chosen, which is wrong. So I redisplay the stored logo, hide `Image1` if there is none or it no longer reads, and rethrow. The database row and `state.logo` are updated only after the file is in place.

For display, I fit the picture into a 250 square while keeping its proportions. The longer side becomes 250, and a square picture takes the else branch and becomes 250×250. I round the shorter side in integer arithmetic, half to even, rather than through floating point. That way a value like 62.5 is a true half and the result is predictable. `Image1` is resized from its current top-left corner with scaled contents, and scaling is switched off while a new picture loads.

Tests should pin down the following. An empty field or a duplicate name under another id blocks the save, while an unchanged name on the same company saves. A 400×160 picture fits to 250×100, and 400×100 gives a height of 62 (a true half rounding to even). An unreadable file throws and changes nothing. A folder with a dot plus a file without an extension yields just the id. Re-choosing the stored file keeps it intact. A failed copy leaves both the old file and the old logo on screen.